The GUI test helpers that type text into line edits and editable combo boxes handle only plain ASCII. When a test needs to enter Chinese text the way an input method delivers it, the characters never reach the widget. Tests should be able to type mixed ASCII and non-ASCII text through the existing typing helpers.

Today typeText and retypeText pass the whole string to QTest::keyClicks. According to the comment I'm writing, keyClicks cannot send a character outside ASCII, so a Chinese character never arrives as a key event carrying its text, and the field ends up wrong. I want non-ASCII characters to reach the widget the way an input method hands them over: as a key event whose key is Qt::Key_unknown and whose text is the character. QTest::sendKeyEvent with QTest::Click and no modifiers does that.

Rather than change each caller, I'll put a small per-character helper in the controls namespace and have both typeText and retypeText call it. Characters below 0x80 still go through keyClicks one at a time, so ASCII typing keeps its current path. A character outside the Basic Multilingual Plane is split into two surrogate QChars and would be sent as two separate events, which is probably fine for the CJK range but worth keeping in mind. The clear-on-empty branch of retypeText still uses Key_Delete. A test should type mixed text such as Latin plus Chinese and check that the line edit holds exactly that string.